The plate dialog and the stock-screener manager dialog each repeat the same tab plumbing. Each one appends a tab and then selects it, and each checks in Notify whether the sender is a BrowserTabUI before dispatching "selectchanged" and "tabclose". Pages that use the tab collection should not each restate this. The wanted outcome is that adding a tab and routing tab notifications are single calls, with unchanged behaviour, so the pages stay consistent and new pages are simpler to write.

Today CMyPlateDlg::AddPlateTab calls AddTabPage at GetCount() with the plate name as both text and control name, then calls SelectTab on the returned index when bSelect is set. Notify compares the sender's class to "BrowserTabUI". For "selectchanged" it calls ShowTab, for "tabclose" it calls ClosePlate with wParam, and in both cases it returns before CUIDialog::Notify. CSelectStockMngDlg does the same thing almost word for word. I'll move both patterns into CBrowserTabCollection as AppendTab and RouteTabNotify. RouteTabNotify returns true only when it consumed the message, so the page falls through to CUIDialog::Notify exactly as before.

Closing stays with each page through a callback instead of being done inside the collection. This is because the page keeps its own records and file, and it calls CloseTab itself with its beforeDestroy. The class check has to cover a null sender. Other messages from a BrowserTabUI, such as clicks, must still return false. The usage comment in the header should be updated to the new calls. A test should pin down three things: non-tab senders and other message types pass through, tabclose reaches the callback with the sender and wParam, and AppendTab with bSelect selects the new last index.